Several common logs are read badly today. Logs from WSJT-X and similar programs start with a tag such as ADIF_VER or PROGRAMID and end their header with EOH, but the reader treats any log starting with "<" as headerless. Times with seconds (HHMMSS, HH:MM:SS, HH.MM.SS) are cut to the slot instead of becoming HHMM. End-of-file marker tags such as APP_LoTW_EOF or EOF are reported as an unfinished record. In UTF-8 logs, value lengths can be bytes or characters. Real logs should read cleanly without users having to edit them first.

Today ReadAdifHeader returns at once when the first character is "<", which is what the ADIF standard says. Several programs ignore this and open their header with tags, then close it with EOH. Those header tags become fields of the first record, and the EOH in the middle is ignored. I want a header whenever an EOH comes before the first EOR. To check this, I look ahead from the start with a small helper, headerEndComesFirst, which reuses readTag, then rewind the source and run the existing line-based header loop. This keeps the header reading in one place and avoids a second parser. One consequence: an EOH after the first EOR still does not end a header. The existing test StrayHeaderEndAmongRecordsIsNoField used a single record with EOH before its EOR. That log now counts as having a header, so the test has to move the EOH into a second record.

For times, StoreField has no special case and cuts the value to its slot. That turns "185930" into "18593", which is wrong. For TIME_ON and TIME_OFF I strip the seconds only in three exact shapes. The first is six digits. The second is eight characters with digits at positions 0, 1, 3, 4, 6 and 7, and a ':' or '.' as the third and sixth characters. Anything else keeps the old behaviour, and the tests should pin both the success and fallback cases: "1859", "18:59", "18:59.30" with mixed separators, seven digits, and letters. The return value is the stored length, as it is for other kinds.

End-of-file markers are tags with no value. Right now a trailing APP_LoTW_EOF after the last EOR starts a record that never ends, and UnfinishedRecordLine reports it. I plan to hold back the names of value-less fields in m_valueless. If the input ends while the record holds nothing but such names, the record is dropped silently. If a value shows up, the held-back fields are stored through storeValueless as they would have been. To share the storing path, storeTag takes the value string and no longer takes the whole AdifField. The tests cover these tails: bare EOF, lowercase eof, EOF:0 followed by an APP_X tag whose value is blanks, and a tail where a real CALL makes the record unfinished on its line.

UTF-8 logs are harder. Some writers count a value's length in bytes and others count characters. I add readUtf8Value: it takes the length as bytes unless bytes cannot be meant, for example when the byte count would split a multibyte sequence, and in that case it reads the length as characters. ReadAdifField's comment should say this. The exact rule needs careful tests with Polish letters in both counting styles. The test fixture's readLog now takes an encoding so these tests can pass one.

Everything else is documented behaviour that stays as it was. The 30-line header limit still throws LogDataError, and so does a length that is not a whole number.